The sequence cache accepts a saved file list with more files than a read record can address. The file index is stored in 10 bits, so larger indexes wrap or collide without any warning. Loading such state should be refused as an invalid format rather than quietly misattributing reads.

In SeqCache::readMetadata, each line of the file list is checked for length and a trailing newline, then parsed and loaded through _loadFileLine, adding to sfmList. Nothing limits how many entries build up. A read record keeps its file index in 10 bits, so any file past that range cannot be named correctly. Checking sfmList.size() against SeqCacheMetadata::MAX_FILES before each new line is parsed stops the load at the first line that would go past the limit. That fits the existing per-line checks and reuses invalidFormat(), so no new error path is needed. Exactly MAX_FILES files should still be accepted, because the check uses >=.

The test goes in the DamagedStateIsRefused table. It builds a list with a "0" stamp followed by MAX_FILES + 1 copies of a valid fastaLine entry and an empty read list. It expects INVALID_FORMAT, which a malformed line would also produce, so that code alone does not confirm that the rejection comes from the count and not from a malformed line.